When the filter fails on a frame, the error names only the frame number, so a user processing several inputs cannot tell which file or stream failed. The message should also name the source, such as a path or standard input. The before-and-after record observer hook is no longer needed and should go.

Today FilterPipeline::run converts the frame to records and runs module_.process. If that returns 0, it throws "the filter failed on frame N (it could not allocate its work buffer)". Nothing in that text says where the frames came from. The pipeline also carries an optional observer that, when set, copies every frame's records into before_ and calls the observer with the before and after buffers. I am dropping that hook, probably because nothing still measures what the filter adds, and with it go the <functional> include, the RecordObserver alias, before_ and observer_.

In its place the pipeline holds a source_name_ string, set through set_source_name. I store a name rather than adding a parameter to run because the source is fixed for a pipeline's lifetime. When the name is empty the message keeps its current wording. Otherwise " of <name>" goes right after the frame index. Callers that used set_observer need a look, and the code that opens inputs probably has to call set_source_name. A test should force process to return 0 and check the message text both with and without a name set.